The test that shows real message boxes and answers them with key presses is spread over more than it needs. It has an anonymous-namespace helper that only this test uses, a fixture class that only this test uses, and a short comment wrapped at a narrow width. Around it, the other test suites are being tidied in the same way: one-off fixtures and helpers are folded into the tests that use them, and comments are reflowed to the wider line length. I want this test to read top to bottom in one place. It must still check the same three boxes, press the same keys and expect the same answers.

Today the test is a `TEST_F` on a `RealMessageBox` fixture. `SetUp` turns off the message-box hook with `Platform::SetMessageBoxHook(nullptr)`. `TearDown` calls `TestUtil::AnswerBoxesByDefault()`. A free function `AnswerBox(caption, key)` starts a thread that polls `xwininfo` until a window with that caption is viewable, then focuses it with `xdotool` and presses the key. Nothing else uses the helper or the fixture, so the logic sits in three places for one test.

My plan is to make this a plain `TEST`. It turns the hook off at its start and starts the answering thread inline as a lambda inside the loop. The shell command stays the same, as does the rule that a box is answered only once it is mapped, since a key sent while Wine is still setting the box up is lost. I'll keep that rule as a single comment above the test. The lambda builds the command by concatenating a string literal with the case's caption and key, so `Case` should hold `std::string` instead of `const char*`. The old helper got away with `const char*` only because its parameters were `std::string`. I capture `c` by reference. That is fine because the initializer-list temporaries live for the whole range-for, and each thread is joined within its iteration. I still need to confirm the join happens before the iteration ends.

The fixture also gave a guaranteed `TearDown` that restored default answering, even if an assertion bailed out early. Without the fixture, the test body has to restore the default itself, probably with `TestUtil::AnswerBoxesByDefault()`. I need to check that it does. Otherwise later tests would block on real boxes. The test should keep pinning that Enter answers yes on a yes/no box, Escape returns true on an OK box, and "n" answers no, with `ShowMessageBox` succeeding each time.